Several test files each define their own small LogBase subclass that records error lines. Some of these also record data lines, context names or lookup helpers. The copies have drifted apart. The decimal-encoding tests should use one shared recording log, like the other tests, so the duplicate code can go.

Here the decimal-encoding test defines a local ErrorLog class in an anonymous namespace. It overrides logError to append each text to an errors vector and always returns true. The same pattern appears in the SysTime, DataBuffer, digest and cipher tests. Each has a slightly different set of overrides. The cipher version also guards against null text. A single recording log in the shared test support removes that duplication. I am keeping the local name ErrorLog as a using alias of testsupport::RecordingLog. That way the test bodies, which read log.errors, need no edits.

The shared class has to keep an errors vector of std::string that logError appends to, and logError must still return true. I still need to check that it does. It also has to be reachable as testsupport::RecordingLog from inside this file's namespace. No new test is needed. The existing tests that assert on recorded error texts should pass unchanged, and that shows the shared log records errors the same way.